On a large mapped symbol file, the first pass gives the FUNC headers of the second half to a helper thread, but the split is fixed at the middle. When the unit table takes up much of the file, this thread is still in the first half long after the helper has finished, so the helper sits idle. A single CR LF header or failed check anywhere in that half also throws away all of the helper's work. I want the two threads to finish at about the same time, and I want one bad spot to cost only a small piece. The tables must come out exactly as on one thread.

Today `second_half` finds the first header line at or after the middle of the unread file and hands everything from there to the last newline to `func_scan`. This thread reads blocks only up to that split. It then calls `helper_join` and takes the helper's list only if two things hold: `scan.whole` is set, and the unread data sits exactly at the split. Otherwise it reads the whole second half itself. This is all or nothing. The split ignores how much work each half holds, and the unit table is far slower per byte than FUNC headers. One CR LF header, one SECTION INFORMATION header or one failed check in the second half wastes all of the helper's effort.

I plan to cut the whole lines of the unread file into chunks of about `sym_stretch` bytes. Each chunk begins at the first line start at or after k stretches in, and `chunk_start` finds it with a memchr for '\n'. I use a line start rather than a header line on purpose. Inside a long unit table there may be no header for many stretches, and looking for one from each chunk would rescan the same table again and again. The helper starts with the second half, working from the end backwards. After that it keeps claiming chunks in front of the ones it holds. This thread claims chunks from the front as it reads. Both claim counters live in one `std::atomic<uint64_t>`, low half for this thread and high half for the helper, so a single compare-exchange settles each claim, and claiming stops when low reaches high. That keeps the split fair however long the unit table runs.

Each helper chunk keeps its own `whole` flag and its own range into one shared `funcs` vector. The helper fills that vector in the order it scans, which runs from the end backwards, so I can't simply append the vector as it stands. Instead this thread walks its chunks in reading order and adds each chunk's range to the table. It takes a chunk only when the unread data sits exactly at that chunk's first line and the chunk was scanned whole. If a line read one at a time has stepped past the chunk's start, it reads the chunk itself up to the chunk's end. If it is already beyond the chunk's end, it skips the chunk. `sym_stretches_taken` now goes up once per chunk taken.

Some edge cases need care. When the file is smaller than two stretches, or yields fewer than two chunks, or more chunks than fit in 32 bits, no helper runs. Chunk 0 always belongs to this thread, so the claims start with low at 1 and high at `count / 2`. A line longer than a stretch makes two chunk starts land on the same spot. The chunk between them is then empty, scans as whole and adds nothing, which is harmless. Failures stay inside one chunk because the helper holds messages and catches per chunk.

In `sec_func_read`, the old `split` becomes a `limit`, which starts at the end of chunk 0. Whenever this thread reaches the limit, it asks `func_scan_limit` for the next one. That function claims the next chunk while claims remain, then joins the helper once. From then on it walks the helper's chunks, taking or reading each, and returns null when nothing is left to share. `HelperWait` still guarantees the helper has ended on every exit path.

The test should add a file whose unit table covers most of the file, with lines read one at a time, so that this thread crosses into the helper's chunks partway through a line. Its output, lookup count and function table must match one thread. The existing CR LF inputs and the often-wrong-guess inputs should still agree as well.